The reference tools on the tools page (opened with Ctrl+L) have an item list and a reference list that do not read like the rest of the program. In the English interface they should read left to right, like every other list: captions start at each column's left edge, and the number column's caption reads "No." with the period after the letters, not ".No". In Arabic they should stay right to left, with captions at the right edge. This matters because these lists look broken in English. A regression test should guard both languages.

The two lists on the tools page, `itemList()` and `referenceList()`, are `CListCtrlEx` controls, and each column carries a `bidiLevel` and an `alignment`. The symptom points to these columns being set up right to left no matter what the interface language is. The likely cause is a level of 1 and right alignment applied to every column. With bidi level 1, a neutral period in "No." ends up on the left and shows as ".No", and the caption sits at the right edge. That is correct in Arabic and wrong in English. The fix is to make those columns follow the interface language the way other lists do. Where exactly the tools page sets its columns still needs a look. The code under test is not in this file; this file gets the test that pins the behaviour.

I want the test to check two things. The first is the column properties: for both lists and every column up to `m_nColumnCount`, the level is 0 and the alignment `CSimpLine::AlignLeft` in English, and 1 with `AlignRight` in Arabic. The second is what the header actually paints, because a correct property does not prove the header honours it. For the pixel check I grab `items->Header()`, which needs the `list_ctrl_hd.h` include. I also save the grab as a golden screenshot per language so a person can look at it.

To place the caption I take `ColumnSpan` of column 1, the number column. That span is in viewport coordinates, so I shift it by the viewport's offset inside the list minus the header's x. I inset the rectangle 3 pixels at top and bottom to skip the header's borders, and intersect it with the picture. A small helper then finds the first and last x that hold dark ink (gray below 110) and the ink's height in those two pixel columns. If no ink is found at all, the test fails early with a clear message instead of making meaningless comparisons.

In English the leftmost ink must start within 8 pixels of the column's left edge. The order of the letters is checked by shape: if it reads "No.", the rightmost ink column is the period, and its height is less than half that of the tall "N" on the left. If it reads ".No", the left end is the period and the right end a letter, and the check fails. In Arabic I only require the ink to reach within 12 pixels of the column's right edge, since the Arabic caption's glyph shapes give no such simple check. These margins are loose enough for font differences but still tell a left edge from a right one.

The test runs both languages in one loop with `SCOPED_TRACE`, starting a fresh `WiredProgram` each time. It opens the page through command 20402 and processes events so the header is laid out before the grab. Other language-direction fixes are being made alongside, in menus, the file dialog and the search word list, so this test stays focused on the tools lists alone.